When the server sends back a message to a contact who is not online, the chat window shows the reason below the input. That note is not tied to the conversation the message belongs to. Once the member chooses another contact, the note probably either stays under a conversation it has nothing to do with, or is lost and never returns when the first contact is chosen again. The reason should go with its conversation: hidden while another contact is shown, shown again when the member returns, and gone once the member writes to that contact again.

Today `TfrmChat::sendStateChanged` handles a failed send by calling `composer->showNote(failureNote(why))` only when the failing peer is `mToUser`. A failure for another contact is left to the main window. The reason is held nowhere except the composer's note. `SendText` clears that note when the member sends anything, and a later state with no waiting messages clears only the waiting note. So nothing remembers why a given contact's last message came back. I still need to check what switching contacts does to the composer note. Either way the reason cannot follow the contact, because it belongs to the composer and not to the peer.

I'll keep a `QHash<QString, QString> mFailureNotes` in `TfrmChat`, keyed by peer. On `Failed` I insert `failureNote(why)` for that peer whatever contact is shown, and show it at once if the peer is `mToUser`. `SendText` removes the entry for the contact being written to, since writing again means the member has moved on. A small `showFailureNote()` puts the stored reason for `mToUser` under the input, but only if the composer's note is empty, so it never hides a waiting note or another note. It runs when the waiting count drops to zero, where the waiting note is cleared. It also has to run wherever the shown contact changes, and I need to find that path and make sure the composer's note is cleared there first. Storing the text in the composer itself, or in the send marks, would mix per-conversation state into widgets that only know the current view. A map beside `mToUser` is the smallest owner.

There are edge cases. A failure for a contact not shown is still told in the main window, and it now also waits for his conversation. A second failure for the same contact replaces the first reason. Sending to a different contact must not drop another contact's stored reason.

The test should pin down the whole round trip. Open a chat with an offline contact, send, and wait until the note reads the server's reason. Choose an online contact and check that the note is empty. Send to him and check that he gets the text and the note stays empty. Choose the first contact again and expect the reason back. I'll also extend the file's header comment to mention the new case.